The game's --help text lists every environment setting (start mode, level, export path, scale, keys, pad, record, final frame) as one hand-written block, and its closing example spells out the variable names too. The same names and descriptions also live in the project's settings table, so adding, renaming or rewording a setting means remembering to edit the help text as well, and the two can drift apart unnoticed. The help should always describe exactly the settings the game reads, keep its current two-column layout, and stay correct when a setting changes.

Today the help is a single static string. Between the introduction ("it reads its settings from the environment:") and the Options section sits a hand-aligned table: each line starts with two spaces and a variable with its value form, the meaning begins at a fixed column, and wrapped meanings are indented under it. The final example names TARNBLAST_SCALE and TARNBLAST_LEVEL literally. Nothing ties any of this to SETTING_NAMES, which setting_value already uses to look the variables up. That gap is the whole problem: the table knows which settings exist, but the help does not ask it.

I'll split the string into a fixed start (the introduction) and a fixed end (Options, exit codes and the example's lead-in), and build the middle at run time by walking SETTING_NAMES. For each entry the line is "  " plus the variable, "=", the value form and a space, padded with spaces to column 32, which is where the meanings start in the old text. Each '\n' inside a meaning becomes a newline followed by 32 spaces, so continuation lines stay under the first. The example line is assembled from the table's entries for SETTING_SCALE and SETTING_LEVEL. The table entries therefore have to carry a value_form and a multi-line meaning that reproduce what the old block said; I need to check setting_names.h and fill those fields in. That header also becomes a direct include of this file, and I should make sure <string> is included here too.

I could simply keep the static string and correct it by hand, but that repeats the drift problem. I could also size the column from the longest entry, but a fixed column keeps the existing look. It degrades gracefully: when variable plus form runs past 32 characters, the resize keeps the longer length, so the meaning follows after the single trailing space. I'm using std::string rather than fixed buffers because help is printed once and the code stays short. The help uses the raw .variable and not setting_name(), because this text specifically documents environment variables.

As for edge cases, a meaning that ends in '\n' would leave a stray line of blanks, so the table must not do that. An empty value form would print a bare "=". The order of the help lines now follows the order of the table, so the table should list settings in the order a reader expects.

A test should capture --help output and check several things. It should start with the usage line and end with the example "  TARNBLAST_SCALE=3 TARNBLAST_LEVEL=$HOME/levels/episode tarnblast". Every SETTING_NAMES entry should appear once, as "  VARIABLE=FORM" with its meaning at column 32, and every continuation line should begin with exactly 32 spaces. The process should still return 0. Ideally the text also matches the previous help byte for byte, so the move to the table changes nothing a user sees.